The UTF-8/UTF-16 conversion helpers sit in the runtime area, under the runtime namespace. Yet they are general text utilities that the platform code, the host tooling, the examples and the JSON tests all use. They should become a standalone unicode component, so that code needing only text conversion no longer depends on runtime.

This JSON writer test includes "runtime/utf8.h" and calls runtime::Utf16ToUtf8 once, in CorpusRoundTrips. That call turns the generated UTF-16 text into bytes, and the result is widened through the ANSI code page before it is parsed a second time. The conversion has nothing to do with the runtime object model. Platform's message box fallback, the host's Win32 helpers and the engine library binder all reach into runtime just for it. I am moving the header to unicode/utf8.h and the functions into a unicode namespace. I am not leaving a forwarding header or a namespace alias in runtime, because then every caller would keep the old dependency.

Each caller has to switch both its include and its qualifier. That covers this test, the dialog fixture, the platform message box code, the example, the host's dialog driver and message box capture, the form driver code, and the engine library binder. The existing Utf8 tests move with the header and now call unicode::Utf8ToUtf16 and unicode::Utf16ToUtf8. Those tests still cover malformed input, unpaired surrogates and the exact round trip. The behaviour of the conversions does not change, so this round-trip test keeps its expectations as they are. The build files probably need a look so the new location is compiled and linked wherever these callers are built.